Printed receipts show the print time in UTC, so a till in New York prints a time hours off from its own screen. Receipts should show the till's local time (TZ, else the system zone), and fall back to UTC only when the zone can't be resolved.

Today the receipt renderer stamps each receipt with format_timestamp, which goes through civil_from_unix and always yields UTC "YYYY-MM-DD HH:MM". I want a sibling function in the time utilities that converts through the C library's localtime_r. That way TZ and the system zone are honoured without me carrying zone data. I keep the same snprintf layout, adding 1900 to tm_year and 1 to tm_mon. Negative seconds clamp to 0, so a clock set before 1970 shows the epoch in local time. If the value doesn't round-trip through time_t, or localtime_r fails, I fall back to format_timestamp so the receipt never loses its stamp.

The renderer then calls the new function. The byte-exact receipt fixtures assume UTC, so the unit tests need a global environment that pins TZ=UTC. Tests should cover UTC, New York summer and winter across a new year, Kolkata's half-hour offset, and the negative case. An end-to-end run with TZ=America/New_York should accept either side of a minute turning.